Deleting a profile leaves files behind. It removes the files every profile has always held: settings, colours, help, custom buttons and trigger index. It misses the files this program keeps beside them: options, trigger actions, aliases, timers and trusted certificates. Their leftover temporary saves are missed too. The directory then survives the delete. A new profile of the same name then silently inherits the old aliases, timers and trust. Deleting a profile should remove all of its files so a recreated one starts afresh.

Right now `ProfileStore::DeleteProfileFiles` walks `kProfileFiles`, which lists only the five classic names. It unlinks each of them. It also removes any directory entry that `IsTemporaryFileOf` matches against one of those names. The newer file names are declared in their own headers: `kTimerFileName`, `kAliasFileName`, and the action file name inside `TriggerList`. The store never hears of them. Adding them to that array by hand would drift again the next time a file appears. So I want one header that names every profile file, in two groups: the stored files players' profiles have always had, and the program's own. The other headers then refer to those constants instead of defining their own, and `TriggerList`'s names become aliases. Deletion iterates over both groups, both for the unlinks and for the temporary-leftover scan. I keep the groups separate rather than merged, probably because other code cares which files are the classic ones.

The existing test creates every file in `kProfileFiles` plus some cut temporaries and an unrelated notes file. It must now create every file from both groups, and still check that the notes file alone keeps the directory. It should also add a cut temporary of one of the own files, such as an options save, and confirm the directory is gone after deletion.